The station/keying class exposes accessors that nothing needs: a read-back of its stored settings, and the bound port of its keying listener. They widen the public surface and invite callers to depend on internal state. The class's interface should offer only what callers actually use.

The class in this header publicly returns its stored StationSettings through settings(), and reports the keying listener's bound port through listenerPort(), which yields zero when there is no listener. Around the form, state is being consolidated so that m_settings is the one record. PTT lines, the transmit speed and the timing weights are now read from the settings rather than from widgets or the port. Given that, these accessors look redundant, and I want to drop them before someone starts reading station state through a side channel.

Removing them is only safe if no caller remains. I still need to search the project for settings() and listenerPort() on this class, including tests and any status display that might show the listener port. A build is the real check here: any leftover use fails to compile. There is no runtime behaviour to pin down. Any existing test that reads these accessors should instead assert through apply() or the dialogs' observable effects.